The calculation steps written to the report for deflections are produced by a separate routine that redoes the whole calculation on its own, for both EHE-98 and the Código Estructural. The two versions can drift apart, so the report could show steps or values that differ from the results on screen. The report should always describe exactly the calculation that produced the results.

Today `CalcularFlechasLinea` hands `c.Informar("Flechas", …)` a lambda that calls `TrazaFlechas(r, c.Estado.fck)`. The Código Estructural path in `FactorFlechasCE` instead calls `ce::TrazaFlechasCE` with `fck`, φ and λ taken from the factor. These functions repeat the formulas a second time just to write text, so every change to the calculation has to be copied into them. I am giving `CalcularFlecha`, `CalcularInerciaEquivalente`, `CalcularFlechaCE` and `CalcularFactorCE` an optional `Traza*` that records each step as it is computed. With that in place the separate trace routines go away, and the report comes from the same code path as the result.

In the report lambdas I rerun the calculation on the same data with a local `Traza` and return it, discarding the result because `r` already holds it. `CalcularFlecha` writes into `EstadoDiseno` (h, b, d1, d2, d and, if the section cracks, x), so I run it on a copy of `c.Estado` and leave the real state alone. For the CE case I also rerun `CalcularFactorCE` with the same φ text, so that Ec,eff, n∞, the long-term inertia and λ land in the trace. The traza pointer defaults to null, so existing callers are unchanged. The test for the trace table should check that each substitution still gives its step's value, for a section that cracks and one that does not.